The issuer address and the recipient address structs declare the same eleven address fields twice, one copy in each. The reader that fills them has to be a template to accept either type. I want one shared definition, so that a field added or fixed appears in both addresses and the reader can be a plain function.

Today TenderEmit and TenderDest each list xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone, with the same types and defaults. Each also derives from TAssignable over itself. Because the two types are unrelated, ReadEndereco is a template over Ender, and that is the only reason it is one. I plan a common base holding the fields. Each address struct then inherits from that base and from its own TAssignable, so it stays a distinct type and keeps whatever TAssignable gives it. ReadEndereco can then take a reference to the base. A typedef or a single merged struct would have been simpler, but it would erase the emit/dest distinction that the rest of the code probably relies on.

Edge cases need checking. The structs stop being plain aggregates with their own direct members, so any brace-initialisation of TenderEmit or TenderDest elsewhere needs a look. I also need to confirm that TAssignable's assignment or comparison still copies the fields that now live in the base. A test should read an issuer and a recipient address and assert that all eleven fields come through. It should also copy or assign each struct and check that the fields survive.